Loading a collection from disk appends documents into the store chunk by chunk, with no idea how many are coming. The document vector and the id index keep doubling and re-placing entries as they grow, which costs time and memory on large collections. The loader should tell the caller, per file, how many documents are still to arrive, so the store can grow once to its final size.

Right now `OrderedRangePool::deliver` waits for each range in order, either parsing it inline or taking it from the workers, and then hands the docs to the sink. Meanwhile the scan records every range with its `count`, so once `scanned_` is set the pool knows exactly how many elements are still to be delivered from that file. Nothing passes that on, so `load_collection` keeps inserting blindly. My plan is to give `deliver` a callback. Under the lock, the first time it sees that the scan finished with an ok `scan_status_`, it sums `ranges_[j].count` from the current index to the end. It then calls the callback once, after unlocking and before delivering that chunk. That means the callback runs on the loading thread, between chunks, and never under `mu_`.

The number is a hint: a failed range can still end the load early. If the file has no ranges left, `deliver` returns before the check, so the callback is never called. Both call sites in `load_docs_file` pass `options.on_remaining`. `DocsLoadOptions` needs the `std::function` member, which means the test constants can no longer be `constexpr`. The collection loader calls `reserve_more`, and that probably relies on `DocStore::reserve` and `IdIndex::reserve`. The test should check two things across multi-file segments: each file reports at most once, and documents loaded before the call plus the reported remainder equal that file's end count.